Draw checking assumes every lottery has at most one bonus number and that it comes from the same pool as the basic numbers. Lotteries with two bonus numbers, or with bonus numbers drawn from a separate drum with its own range, are flagged wrongly or checked against the wrong bounds. They should be checked correctly.

Today CleanDraws::add expects totalNumber + 1 cells, plus one more when the bonus is checked. It tests every number against miniNumber and maxNumber. When the bonus is checked, it also rejects any value that appears twice in the draw, the bonus included. A bonus from its own drum can legitimately be outside the basic range or equal a basic number, so such draws stop being clean. A draw with two bonus numbers never even passes the count test.

Computing the count and per-column bounds inside add on every row would work. I would rather work them out once in the constructor, through the shared columnBounds helper that Checker uses, so the fast witness and the full checker agree on each column's range. I keep m_expected from bonusCount, m_bounds, and m_bonusDrumStart. m_bonusDrumStart is -1 unless the bonus is checked and ownDrum is set, and in that case add clears the seen bits when it reaches the first bonus column. If the bonus drum's bounds are missing, the range should come out empty, so those draws stop being clean. Tests should check two bonus numbers from their own drum, values in the 1–12 range, a bonus equal to a basic number, and a repeated bonus. They should also confirm the values handed out match the cells.